When a spawn is asked to wire a standard stream to a descriptor number that is not valid, such as -1 or a number at or beyond the open-file limit, the spawn setup does not reliably report it. The wanted behaviour is that building the standard-stream actions reports EBADF, so nothing is started rather than a child that runs with whatever happens to sit on that stream number. Valid choices must still report no error.

StandardStreamsOnly takes three SpawnStream values, one for each of stdin, stdout and stderr. Each can be inherited, the null device, or an explicit descriptor, and the object exposes error() for setup failures. I need to check how a descriptor-kind stream is turned into a spawn action. Probably a bad source number either goes unchecked or fails in a way that surfaces late or inconsistently. The worst case is that the number is skipped, and the child keeps this process's own stream in that slot. That breaks the promise that the caller gets exactly the streams it asked for. The cleanest fix is to validate each descriptor while the actions are built, for example by checking it is open, and store EBADF in error(). A later failure inside posix_spawn would be harder for callers to tell apart from other errors.

The test needs to pin two bad values: -1, and the current RLIMIT_NOFILE soft limit capped at INT_MAX, which can never be an open descriptor. Each bad value goes in every stream position, with the other two streams set to each valid kind: inherited, the null device, and STDERR_FILENO as a descriptor. That covers mixes where the valid streams are themselves descriptors. The all-valid case must still give error() == 0. This needs sys/resource.h, algorithm, cerrno and climits.